Font files whose names are not valid UTF-8, such as a GBK-encoded "宋体.ttf", cannot be activated or deactivated from the page. The page's text form of the name does not lead back to the real file on disk. Error messages that quote such a path can also carry raw non-UTF-8 bytes into the JSON reply. Both operations should work for these files, and every message should stay valid text.

Paths arrive from the page as JSON strings, so they are always UTF-8. A file name on disk can be any bytes. The test's expectations suggest that bytes which are not UTF-8 reach the page as private-use code points (0xCB becomes U+EFCB, and so on). Today `for_each_path` passes `path.get<std::string>()` straight to the action, so `check_font_file` stats the UTF-8 encoding of those code points rather than the real bytes. The file is never found. The reverse problem is in `check_font_file` itself: it concatenates the raw `path` into its three error strings. Those strings end up in the result JSON, and serialising invalid UTF-8 probably throws. I convert once, at the boundary in `for_each_path`, with `text_to_path`. That way every action, activate and deactivate alike, works on real bytes. The three messages format the path back with `path_to_text`, so they name it the way the page gave it. `reveal_file` builds its own message and needs the same treatment. The result entry keeps the original JSON `path`, so the page's text comes back unchanged.

A test should copy a font under a GBK name and activate it by its text form. It should check that the result echoes that text with `ok` true, and that a missing sibling reports the ENOENT text. It should also check that `dump()` does not throw, that the session lists the real GBK path, and that deactivating by the text form removes the link.